Every transfer should start from a fresh libcurl easy handle that it alone owns and frees. Today handles are recycled between transfers, so a transfer can inherit whatever a reset handle still holds. That makes behaviour harder to reason about than the small setup saving is worth.

Right now `URLSessionCore` keeps an `EasyHandlePool m_handles { 16 }`. `startTransfer` takes a handle from it and passes it to `URLSessionTransfer::create`. `cancelTransfer` and `collectFinishedTransfers` give it back through `releaseHandle`, and the destructor clears the pool. A released handle still points at its old transfer until it is reset. Whatever survives that reset then carries into the next transfer. Together this is a lot of ownership hand-off to save what the pool's comment puts at a few per cent of the transport thread's time in a first sync.

I will have `create` call `curl_easy_init` itself, keeping the existing `curl_easy_init failed` error. The transfer's destructor then frees its handle. That lets me drop `releaseHandle`, the `CURL*` parameter, the pool member and its `clear()`. While I'm in there, I'll stop caching `m_origin` and work out the original request's origin where each redirect check needs it. The `Origin` alias then goes, and `origin` in the source file returns a plain optional tuple. Tests should pin down that cross-origin redirects are still refused in both the header check and `followRedirect`, and that cancel and finish still clean up.